The test class for replacing a settings file only declares its two slots, the data function and the test, and their bodies sit further down as out-of-class definitions. This splits one small test into two places, so reading it means jumping between the declaration and the bodies. The wanted outcome is a test class that reads top to bottom: each slot defined where it is declared, inside the class. The table rows, the checks and the test results should stay exactly as they are. Tidier tests are easier to review and to extend.

Today the class with Q_OBJECT lists replace_data and replace under private slots and closes. Their definitions follow as SafeFileTest::replace_data and SafeFileTest::replace. The data function builds the columns oldSize, fileMode, folderMode, link, sizeLimit, ok and inPlace through a small row lambda. The test sets up a temporary folder layout with optional symlinks and modes, runs the file-replacing function as an ordinary user with an optional size limit, and then checks the result flags, the file contents, the mode, the inode, the link and that no stray entries are left. Nothing in that behaviour is wrong. The only problem is the layout.

My plan is to move both bodies into the class under private slots and drop the separate declarations. The closing brace of the class then comes after the replace body. QTEST_APPLESS_MAIN and the include of the generated moc file stay at the end. Since the class lives in the .cpp file and moc already reads that file, slots defined inline are found just as they were before. A member function defined in the class is implicitly inline, which makes no difference for a class used only in this one file.

I don't want to rewrite any logic. The rows keep their names, values and order, so test output keeps the same row labels and stays comparable with earlier runs. The one visible side effect is formatting. Each line gains a level of indentation, so some long row calls need rewrapping to stay within the line limit. These are the calls for "read-only folder, writable file: written in place, old tail cut" and "failing write: the old file stays, nothing left behind". I'll split their arguments differently but keep the values the same. The nested conditional that picks target, and the one that computes expected, only get reindented. Their conditions must not change: ok picks fresh, then !inPlace or a zero sizeLimit picks old, and otherwise the first sizeLimit bytes of fresh are joined to the rest of old.

A different approach would be to keep the out-of-class style and only tidy the bodies. But the point is to have one place to read each test, and a short test file gains nothing from separating declaration and definition. Putting the class in its own header would add a file for no benefit.

Other test files should get the same treatment so the style stays consistent. The clipboard commands test, with its editCommands and saveClipboard slots and their data functions, is one that gets restructured the same way. That file also has fixes to its RTF reader that are separate from this layout change. I'll check the remaining test sources for the same pattern before calling it done.

For verification there is no new behaviour to test. What needs to hold is that the data function still yields the same ten rows, and that every row passes or fails as before. That includes the in-place failing write, where the old tail must survive past the size limit, and the device link case, where nothing may be written. I'll build, run the test binary, and compare the list of row names and results with a run from before the move.